A global search over every mailbox needs one more request after the search for each mailbox with hits, only to fetch the records found. That means extra round trips and a second SELECT. The records of the hits should arrive with the search itself, read while each mailbox is still selected. The headless -search and the search benchmark should then cost fewer round trips.

Today the header declares SearchEveryMailbox, which runs the global search, and FetchHits, which afterwards sends one iopGetFoundMessages request per mailbox whose UIDs are not empty. If any of those fetches fails, FetchHits returns nullopt and hands the failed outcome back through an out-parameter. Each fetch re-selects a mailbox the search worker already had selected, so the cost is a request and its round trips per mailbox with hits. I'd rather have the worker read the records right after UID SEARCH while the mailbox is still selected. So the search request gets a flag asking it to list what it finds. GlobalSearch reads the records and puts them into the lists. It reports the hits only once the mailbox is done, so a repeat after a lost connection neither misses nor doubles anything.

FetchHits then no longer fetches anything. I'm replacing it with FoundRecords, which takes a const run and only collects the list snapshots of the mailboxes with hits. It can't fail, so the optional return and the out-parameter go away. SearchAccount simply returns its result. The benchmark drops its separate fetch timing and search-only figure. A test should pin down two things: a mailbox with hits has its records in its list after the search alone, and a mailbox with no hits is left out.